Some shop order exports put the whole recipient into one column, "收件信息", as name, phone and address together (for example 张三，138…，浙江省…). Today such a sheet cannot be imported: it has no separate name or address column, so it is refused as having no recipients. The import should split that cell the way a pasted recipient is split, so these exports load without hand editing.

RecipientShape::plan matches headings to columns and records a few special ones, such as the order number through found.first. It then refuses the sheet when the name or the address column is missing, meaning its source is Kind::None, or it is not an address source and has no cells. A sheet whose only recipient data is one combined cell always fails that check. I'll add 收件信息 as a shop heading and include it in shop_columns::all() so it can be matched. plan keeps its position in m_wholeRecipient, and the missing-name/address check is skipped when that position is found.

In append, after the normal columns are filled, I'll clean the whole cell, run it through parsePastedRecipient and pastedColumns, and write each result only into cells still empty, so dedicated columns keep priority. I skip kDestination because that column is probably not something a paste should set here. A non-empty whole cell marks the row as a record. I'll bounds-check the index against count because short rows exist.

Privacy numbers in these exports often carry an extension, so mobileNumberOf should keep it: 17012345678-1234 or 转1234 becomes 17012345678转1234. A dashed mobile like 138-1234-5678 must stay plain, and a landline with an extension must still give nothing. Tests should pin those four cases down. Tests should also cover a 收件信息-only sheet importing and a separate name column winning over the split.